The fixture movie used by the window tests has an edit text that names no font. Because of this, the tests cannot cover the dynamic text panel's font selection or the editing round trip for a text tied to a real font. The fixture should contain a font that its edit text uses. The panel tests can then check the chosen font and that edits to the text reach the movie.

Today the fixture writer emits two lossless images, a rectangle shape, a DefineEditText and a sprite with a frame script. The edit text's flags byte sets only "has text" (0x80) and "has colour" (0x04), so it carries no font id or height. A panel test that expects a selected font has nothing to check. I will add a minimal DefineFont2 body under a new id, kFont = 6, declared in the fixture header next to the other ids. It has no flags, Latin language code 1, the four-byte name "Demo" with its length, zero glyphs, and a UI16 of 2 for the code-table offset that follows the offset table. That is enough for a text to reference it without building glyph outlines.

The edit text then sets the 0x01 flag and writes the font id followed by a height of 240 before the colour bytes. This follows the order of the optional fields in the tag. The font tag has to come before the edit text in the tag list so the reference resolves. This changes the tree categories, so the expected list in the window test gains "Font(1)" between Shape and Text. The panel test should pin down that the font combo shows "Font 6", that typing is debounced before it reaches the movie, that the movie becomes modified, and that setting alpha to 0 keeps the text.